Loading a saved state applies values as it reads them. A truncated record, or one holding a non-finite number, can leave the plug-in half-restored or holding NaN values. I want a way to confirm that a whole state, including the editor's width, height and scale record, is present and usable before anything is applied.

Right now GraphicsEditorDelegate::UnserializeEditorState reads a width, a height and a scale from the chunk, then calls mGraphics->Resize with them. Nothing checks the data first. The base class is getting CheckState and CheckParams. These walk the chunk the same way the unserializers do and touch nothing. CheckParams returns -1 if any parameter value is not finite. The editor record needs a matching check so the state check can cover it too. I'm adding a static CheckEditorState that reads the same int32 width, int32 height and float scale in the same order. It returns the position after them, or -1 if the scale is not finite. Making it static, with no mGraphics, means it can run before an editor exists and with nothing applied.

There are edge cases. If the chunk is cut short, chunk.Get probably returns a negative position. I pass that along from each read to the next, and I need to confirm that Get on a negative start keeps it negative. If it does, a truncated record will still return a negative position. Width and height are not range-checked, and the declaration's promise covers only scale. Callers, probably the state-check override of a plug-in that has an editor, still need a look to chain this after CheckParams. Tests should cover these cases:
- A full record returns the same end position that UnserializeEditorState reaches.
- A NaN or infinite scale gives -1.
- A truncated chunk gives a negative position.